The randomized oracle cases never use decals, so a regression in projecting a decal onto a model, or in drawing it among hidden models, glass, billboards, lights, fog and motion blur, goes unnoticed. Cases should sometimes put a decal on the front of a shown one-part model, built the way a host builds one through the renderer's existing decal creation call. A case should print its decal so a failure can be rebuilt from the text, and shrinking should be able to drop it. The header comment should also list the camera and motion-blur variations that cases already cover.

Today an `OracleObject` is a cube, a three-part cube or the host's glass cube. It can be moved after the first frame or hidden. `OracleCase` prints each object's flags as a line, and shrinking makes smaller cases by turning off `movedAfterFirstFrame`, `hidden` and `glass` one object at a time. The build step fills `Made` with models, lights, billboards and levels. Each frame pushes models and billboards into the pipe, and teardown releases what was made and resets `Made`. Decals appear nowhere in any of this, so the renderer's decal path is untested here.

I'll give `OracleObject` a `decal` flag and carry it everywhere the other flags go. The printed line gains ", with a decal". The shrink loop turns it off like the other flags. `Made` holds a list of `IDecal*`, which is pushed to the pipe after the billboards and released at teardown next to them. The random draw goes in a separate loop after the existing per-object loop. Because `rng() % 4` comes first in the condition, every object consumes one draw whatever its other flags are, so how many draws this loop uses never depends on an earlier outcome. Cases from a given seed do change after this point, but that is acceptable for a random generator.

Decals go only on shown models of one part. A hidden model's decal is still drawn, so keeping both would make the expected picture depend on that quirk. A three-part model has no single obvious front to project onto. Glass cubes are not excluded, so a decal over blended glass is possible, and the source says it accepts blended and alpha-tested receivers.

To create the decal I need an `IDecalSource`. A small class that names the model as the main receiver, has no extra receivers and is two-sided is the least a host would write. `CreateDecalEx` takes its arguments as integer words, so I pass addresses cast to `intptr_t`. The centre is the model's position pushed 0.5 toward +z, projecting along -z with y up. The extents are 0.8 by 0.8 by 2.0, and the uv runs over the whole texture. I could instead hand the call a longer list of receivers. One model keeps the shrunk cases readable and the expected result easy to compute.

One edge case worries me. The source object lives on the stack only for the creation call, so I'm assuming `CreateDecalEx` builds its geometry then and keeps no pointer to the source. That still needs a check in the renderer. A null result should fail the test through `EXPECT_NE` and not crash, so I only store and later release decals that were actually made. Pushing decals after models matches how a host would order them, though whether the pipe cares about order needs a look too.

Whatever computes the expected image for a case also has to learn what a decal covers. That side probably needs a matching change. The tests should pin down that decals are created without error and draw on the cube's front under every combination of light, fog, viewport, camera and motion blur. They should also check that a failing case shrinks down to its decal when the decal is the cause. Finally I'll update the header comment to describe decals alongside the camera choice and motion-blur frames the cases already vary.